The tracked DataFrame and Series bindings find numpy, pandas, their own tracked classes, the opcode enum and the fingerprint-combining routines by looking each one up by string name in a shared namespace. They do this on every call, including `__getitem__`, `__setitem__`, merge and the `_constructor` properties. That adds a dictionary lookup to hot paths. It also means a misspelled or renamed entry only fails at runtime. The tracked and DAG-tracked variants use different class names, so this is easy to get wrong. These objects should be resolved once and reused, with behaviour left unchanged.

Right now almost every entry point in this file starts with `state()` and then does something like `s.ns.get("pd")`, `s.ns.get("TrackedSeries")`, `s.ns.get("OpCode").attr("MERGE")` or `s.ns.get("combine_batch")(tracker.attr("_native"), ...)`. The lookups sit in `frame_getitem`, `frame_setitem`, `merged_cells`, `frame_merge`, `entities_by_protocol`, `wrap_dataframe`, and in the `_constructor` and `_constructor_sliced` lambdas. Pandas calls the last two constantly during its own internal operations. Each one is a string-keyed lookup to reach an object that never changes after the module is set up.

`ModuleState` already carries `frame_cls`, which `super_of(s.frame_cls, self)` uses. So the file reaches the same class two ways: through a typed field in one spot and through `ns.get("TrackedDataFrame")` in another. The sibling DAG binding does the same thing with `"DAGTrackedDataFrame"` and `"DAGTrackedSeries"`. That duplication is where a name mismatch would hide, and nothing checks the string names at compile time.

My plan is to keep everything on the state itself: `s.np`, `s.pd`, `s.series_cls` next to `s.frame_cls`, and `s.op_codes` for the opcode enum. For the two batch routines I'll add small helpers, `module_combine(tracker, a, b, code)` and `module_chain(tracker, a, code)`. These replace the repeated `ns.get("combine_batch")` / `ns.get("update_chain_batch")` calls, and they probably take `tracker.attr("_native")` internally, so call sites stop spelling that out. I could cache each object in a function-local static instead, but that would tie the objects to process lifetime rather than module state, and it would not help the DAG module, which needs its own classes under the same field names. Putting them on the per-module state lets the same code shape serve both bindings. `series_cls` then means the tracked Series in one module and the DAG-tracked Series in the other.

This has to land in every binding that reads these names: the Series file (`finish`, `pandas_binop`, `opcode`, `combine_arrays`, `series_init`), the DAG frame and series files, and module init, which must fill the new fields. I still need to look at how `ModuleState` releases its references at interpreter shutdown. Holding strong `py::object` fields is probably fine if they are cleared with the rest of the state, but I want to confirm that. I also have to make sure the fields are populated before any binding can run. Otherwise a default-constructed `py::object` would be used as a null handle.

On edge cases, `right_tracked` in `frame_merge` now compares against `s.frame_cls`. That must be the same class object `ns` held under `"TrackedDataFrame"`. If init assigns from the same source, subclass instances still pass `isinstance_of`. The untracked-right path and the `np.where(... >= 0 ...)` masking in `merged_cells` and the `key_chosen` branch keep their logic; only how `np` is obtained changes. `_constructor` must still return the exact class so that pandas' internal reconstruction keeps producing tracked frames.

Tests should pin identity and behaviour rather than speed. Indexing a tracked frame by column must return the tracked Series type with the right `_prov`. Assigning a tracked Series as a column must carry its provenance through alignment. `merge` against both a tracked and a plain DataFrame must yield the same fingerprints as before, including rows with missing matches. `df._constructor` and `df._constructor_sliced` should be the tracked classes. The same checks should run against the DAG variant, to show its fields hold the DAG classes and not the plain ones.